When the updater replaces the running program, nothing checks that the fetched program is actually written to the disk before it takes the program's name, or that the new name is made durable afterwards. A power cut at the wrong moment could leave a program file that is empty or cut short. The fetched file should be flushed to disk first, and the folder synced after the swap. This should hold both when a second name can be linked and when the old program has to be renamed aside. If the flush fails, the old program should stay in place and the user should see the failure message, not the success message.

Today the updater has a single step, `UpdateFiles::TakeModeAndSync`. It stats the model file and opens the target. It copies the permission bits with `fchmod` and then calls `fsync`. If the mode change fails, that error wins over the sync error. Because the two are folded together, a test can't make only the flush fail, and it can't check where the flush falls relative to the link and the renames. The existing test double, `NoLinkFiles`, overrides only `HardLink`, so the order of the steps that put the fetched program in place is not pinned down anywhere.

I want the flush to be its own overridable step. Changing the mode then does only that, and flushing the content and permission bits is a separate call that opens the file read-only and runs `fsync`. A recording override of `TakeModeAndSync` alone would not be enough, because it would still blur "mode failed" and "disk failed". The split must keep the flush after the mode change, as before, so the bits that get synced are the final ones. The protocol rewrite follows the same order (write, sync file, replace, sync folder), and I'd like the two paths to read alike. The update code that calls `TakeModeAndSync` has to change to the new pair, and I still need to check that it syncs the folder after the swap and that no other fake overrides the old name.

For the test, I'll write a recording `UpdateFiles` that logs each call by bare file name, so temporary paths don't leak into the expectations. It can refuse hard links and answer the flush with a chosen error. Everything else goes through to the real implementation, so the directory ends up in the state the real code produces.

I need three cases. First, with links allowed, the steps are: sync the fetched file, link the program to the previous name, rename the fetched file over the program, then sync the folder. Second, with links refused, the link is tried and fails, the program is renamed aside to the previous name, the fetched file is renamed in without replacing, and the folder is synced. Third, when the flush answers `EIO`, the flush is the only step. The old program content stays, and the third dialog shows M10 rather than M7.

In every case the test should also check that exactly three dialog boxes appear. It should check that only the program's name is left in the directory, so the fetched and previous files are cleaned up. The content should be new or old depending on the flush result, and the mode should still be `kProgramMode`. Between rounds the test puts the old program back and restores its mode with `chmod`, so each case starts the same way.